Several test fixtures each carry their own hand-written loop that walks the document's trace log from a starting index and turns each record into a kind and a text. The copies differ slightly and have started to drift. I want one shared way for tests to read trace records, so each fixture states only what it checks.

In the answer-layout fixture, Records() starts at m_nFirstRecord and walks the CTVRTraceLog. For each CTVRTraceRecord it builds a pair of m_nKind and a std::string taken from m_pData and m_dwCount. The protocol-run fixture does nearly the same thing. It keeps raw CTVRTraceRecord copies and rebuilds the strings in Texts() and the byte frames in Received(). I'll move this into a shared test helper header, trace_reader.h, that returns kind/text records from a document and a start index. A second helper, which filters by kind, returns only the texts. Record then becomes an alias for the shared TraceRecord type. That keeps existing comparisons in this file compiling, as long as the shared type still destructures and compares as a kind/text pair. I still need to confirm that.

The text has to be built from m_dwCount, not from a terminator. Received() turns that text back into raw answer bytes, and those can contain embedded zeros. A test of the helper should check that the start index is honoured and that bytes, including zeros, come back unchanged.